The sample-rate converter audibly distorts tones. Both directions put a linear interpolation step around the low-pass filter: upsampling interpolates between input frames before filtering, and downsampling interpolates between filtered samples. That step leaves aliasing and imaging products well above what a windowed-sinc filter should allow. A run can also inherit leftovers from the previous run on the same converter. Every conversion between the common rates should come out clean, including awkward pairs such as 44100 and 47999. Each run should start from silence, so that repeating a run gives identical bytes.

Today TRateConverter has two separate paths. Downsample filters at the input rate with FKernel and then blends linearly between filtered(j - 1) and filtered(j) at fraction FPhase / out. Upsample works the other way round. It forms a rounded linear interpolation between neighbouring input frames at each output instant, then overlap-adds that value through FKernel at the output rate. In both cases linear interpolation decides the value at the fractional instant, and linear interpolation is a poor filter: it lets through images and aliases that the sinc kernel was meant to remove. Tones well inside the passband come out with distortion products because of it. There is also a state bug. Init resizes FLastFrame but never clears it, so the first upsampled outputs of a new run blend in the last frame of the previous run.

I want to drop the two-step design and evaluate the windowed-sinc kernel directly at each output's exact fractional position. I reduce both rates by their gcd into FUp and FDown. Output k then sits at input index FWhole plus FFraction / FUp. FWhole and FFraction advance by FDown per output in pure integer arithmetic, so there is no drift. A polyphase table with one kernel row per distinct fraction makes each output cost KernelWidth multiply-adds per channel in both directions. The cutoff stays the same as before, 0.4 of the lower rate, written in input-sample units. Downsampling keeps 0.4 * ratio and upsampling uses 0.4. FTapLead chooses whether the newest tap is the input sample just after the instant (when lowering the rate) or the one before it. That keeps the lag the converter already had.

One row per fraction breaks down when the rates share almost no divisor. For 44100 and 47999 the gcd is 7, so FUp is 6857 going up and 6300 going down. Once FUp * FKernelWidth exceeds 1 << 18 taps, I build a finer table of 1024 steps instead and interpolate linearly between adjacent kernel rows. That blends coefficients, not signal values, so the error stays small. Filter handles both cases.

The input moves into per-channel double planes, with FKernelWidth + 1 frames of history kept in front. The history is copied forward after each block and FBase tracks where the next block starts. Init now sets up everything per run: it resets the planes to zero and sets FWhole and FFraction back to 0. That fixes the leak between runs. The output buffer is sized from maxFrames * FUp / FDown plus slack for the carried fraction.

The last outputs may want a tap just past the final input sample. The block converter stops as soon as input runs out, so those outputs are never made. I add a virtual ConvertEnd to TBlockConverter that Refill calls exactly once after the input ends, guarded by FEndConverted, which StartRun resets. Its default produces nothing. TRateConverter overrides it to feed two frames of silence, limited to instants before FBase. Refill also has to stop returning early when a read gives zero bytes. Instead it marks FEndOfInput and calls ConvertBlock only when something was gathered. An empty input then goes through ConvertEnd, produces nothing because FWhole is not below 0, and ends cleanly. The planes get two spare frames so that silence fits.

The tests should convert tones at 10, 30 and 60 % of the lower Nyquist for every pair of 8000 through 48000. They should also cover 44100 and 47999 in both directions, which still fits in a table of one row per fraction. Each case should require a high SINAD away from the filter's edges. A second test should run loud input and then silence through the same converter and expect only zeros, then rerun the loud input and expect the same bytes as the first time.